When a document in the list cannot be found, the message only names the folder that was searched, inline in the sentence, and the user has no way forward. The user should be able to pick another folder straight from that message. The document should then open from there, and documents should be looked for in that folder until the program closes. This has to work on Windows with folder names that contain blanks and letters beyond ASCII. The folder should stand on its own line and not be broken at its blanks, so long paths stay readable.

Today, when the shell answers `fileNotFound` or `pathNotFound`, `whyNotOpened` builds one sentence that puts the folder after "in the folder" and ends it with a full stop. The word wrapping can then break a path at any blank. `PaperOpener` reports through a callback that takes only the message, so nothing but text reaches the window, and there is nothing to act on. I want the folder on a line of its own, with its blanks turned into no-break spaces. The closing sentence should then depend on whether a folder has been chosen: either the folder the program was started from, or the one chosen last. The callback also gains a second string. The Windows test of the shell's answers does not use it, so it only changes its lambda to accept and ignore that string.

That test still checks the not-found text, and the expected text changes. It now looks for " in the folder:" followed by a newline, then the current path with every blank replaced by U+00A0, then a newline. I build the expectation from the native current path in the same way, so a working directory with spaces still compares correctly.

The real risk on Windows is the retry itself. After a folder is chosen, the paper should be found there by its bare name, and the opener probably gets there by making the chosen folder the current directory. A path like "Øberg und Böhm 2002" exercises both blanks and non-ASCII letters on their way to the shell. So the new test drives the window against the real platform shell. It deletes the first row's file, presses Return, and creates the folder and the file inside the papers directory. It then lets the recording shell answer the folder chooser with that path and confirms that a notice was shown. There are then exactly two shell requests: the first returns `fileNotFound`, and the second does not. After that no notice is left, so the retry succeeded quietly.

Because choosing a folder probably changes the process's current directory, the test restores it to the papers path at the end, so later tests are not affected. The cross-platform opening tests and the not-found wording elsewhere need the same new format. Open With on a missing file should now report where it looked rather than go to the chooser, and that still needs a look in the other test files.